The five preset sliders (speed, spaces, tone, noise, straight) take their range and starting position from the shared settings table, but nothing in that table says how far a page step moves a slider or how far apart its tick marks are. Each slider therefore gets that spacing from somewhere else, or falls back on a default that suits a 40–250 speed slider no better than a 0–10 spaces slider. I want each setting to carry its own sensible step next to its range, so the sliders move and show ticks in useful increments.

Today each IntegerSetting entry in kIntegerSettings holds an id, the settings-file key, a description, a minimum, a maximum, a start, and pointers into SettingsPreset and SynthesisSettings. The header comment says the window's sliders use the table, but only range and start are in it. A page step and tick interval suited to one slider is wrong for another: a single page step of 1 on the 400–2000 Hz tone slider is far too fine, while 100 there is reasonable. So the step belongs in the table beside the range, not in the window code.

I am adding an int step member right after start, with a comment that it is both the page step and the tick distance. The values are speed 5, spaces 1, tone 100, noise 1 and straight 10. Each divides its range evenly from the minimum: 210 for speed, 1600 for tone, 100 for straight. That means ticks land on round numbers and a page step never overshoots awkwardly. Putting the field after start keeps the aggregate initializers readable. Every initializer changes position for the pointer members, so all five entries need the new value in place. I also update the header comment to mention the step.

The window code that builds TrackBar1 to TrackBar5 still needs a look. It should read setting.step for setPageStep and setTickInterval instead of any per-slider constants. This works alongside the model's setSliderPosition, which writes only when the slider moves off the preset's own clamped number. A test should check that each slider's page step and tick interval equal the table's step. Another check could confirm that every step is positive and divides maximum minus minimum.